Finding known ingredient names in a short piece of text goes through the lookup callbacks every time. That means repeated prefix and held-name queries, and an in-file claiming pass that is rebuilt for each call. Short texts, such as single ingredient lines, are by far the most common input, and this cost adds up. We want short texts answered from names kept ready in advance, giving exactly the same mentions, in the same order, as the lookups give. Callers that build mention lists line by line should be able to append to an existing list with a unit search they already hold.

Today knownIngredientsInString does everything itself. It gathers candidate names through namesBeginningWith or namesHeldBy, builds name and stem patterns, finds their occurrences with WordListSearch::occurrencesOfEach, orders the candidates longest first, and then lets each candidate claim its first remaining place. The claiming uses a ClaimedText class private to this file, which keeps a linked list of the characters still left and finds new occurrences across joins as places are removed. Nothing here can be shared, so a second, faster search path would have to duplicate the whole claiming machinery.

The need is speed on short texts. Every call pays for the lookup callbacks and for building pattern tables from nothing. I want an alternative path, KnownNameSearch, that works from an IngredientNameIndex the trie keeps. It should take over when the text is no longer than KnownNameSearch::LongestText. To keep both paths identical in behaviour, ClaimedText moves into its own header so that both can use it. Its constructor then changes: it takes pattern views, a flat positions vector, and per-pattern Occurrences spans, which lets the new search fill reusable vectors instead of a QList of QLists. On this side I convert the occurrences into that flat form before constructing it.

I also split the long function. The second half, from pattern building to claiming, becomes a free function, claimedMentions, so the lookup path reads as gathering followed by claiming. The old body is renamed knownIngredientsThroughLookups and made private. knownIngredientsInString becomes a thin wrapper over a new appendKnownIngredientsInString. That function takes the WordListSearch for the units, so a caller going through many lines builds it once. It uses the index only when known.index and known.nameForKey are both set and the text fits the length limit; otherwise it appends what the lookups find. In knownIngredientsOf I set known.index from ingredientTrie->nameIndex(). The set and unordered_map includes go away with the class.

I considered a simpler route: keep the lookups and only cache pattern tables between calls. That would leave the callback cost in place, and the index is what makes short texts cheap. Requiring nameForKey alongside the index keeps a KnownIngredients with missing pieces on the old path. It still needs a look whether that gate is right: the index path probably never calls nameForKey itself, since it resolves names through its own entries.

Several edge cases matter. The empty text still returns nothing on the lookup path, and the index path must agree. Names whose stem is empty keep stemPattern at -1 and skip the stem search. The names held under each key are still asked for once per name. Claiming order, longest first and stable within equal lengths, must stay the same so that both paths return the same list. Texts longer than the limit never reach the index. Case folding must match for non-ASCII letters and combining marks, because the new search takes a different path when a prefix is not ASCII.

The test should build a trie and an index together, adding random names between rounds, and compare knownIngredientsInString through the index against the plain lookups. The texts should mix ASCII, accented letters, an unusual punctuation mark and unit words. Some rounds should use texts long enough to exceed the limit and fall back. Keys and names must match element by element, in order.